Opening the modification window currently overwrites the run's current weekday with the weekday of the stored records. This silently moves the working day for every other window. It also fires its own change signal after each withdraw or reassign. The modification window should read the records' day without moving the shared working day, and other windows should still learn of store changes.

Right now the ModificationWindow constructor calls modification::weekdayOfRecords with ctx_.values.当前星期 and then writes the result back into 当前星期. So just opening it to correct a weekend entry changes the weekday that the assignment and absence-entry windows go on using. After withdraw or reassign it also emits coverChanged by hand. The run is moving to a single working day in ctx_.day, which windows follow through calendarChanged. Moves of that day go through moveWorkingDay, which asks first when today's cover would be lost. Weekday_ here should stay local: it is the records' own day. So I'll pass ctx_.day.weekday() as the fallback and stop writing anything back.

As for coverChanged, the store now announces changes to ctx_.changes. That probably makes a manual emit redundant, but I still need to confirm that withdraw and reassign go through announcing store writes. The 重代 path is already handled. AssignmentWindow::startSeveralTeachers moves the working day to the weekday it is handed, so reassigning still works on the records' own day. A test should check two things: opening the window on a weekend leaves ctx_.day unchanged, and a withdraw still refreshes listeners.